Opening one project after another in the GSM window carries over the previous project's settings. A file with no phones, no alti-SMS line or no start date inherits them from the project opened before, so the wrong numbers or flag can be saved or programmed into the board. Programming with a bad number, or with no number at all, gives the caller no result. A refused save is not shown clearly as a failure. Saving over a project file that could not be read can silently overwrite it. Each project should start clean, and every failure should be reported plainly.

Today ReadGSMFile parses the file straight into FGsm, and only touches CheckBox_AltiSMS and Form_localisation->FAltiSMS when the file has an alti-SMS line. Whatever the file leaves out therefore keeps the last project's values. The fix is to reset FGsm to DefaultGsmSettings (dated today) at the top of the read. The checkbox is also cleared under FLoading so the reset does not count as an edit, and the map flag is dropped. I also track whether the file exists but could not be read: a read exception, a parse error, or a folder sitting at that path. In those cases a later save would replace the file with settings never read from it, so the save path probably needs to check that flag. ShowGSMConfig now sets ZVDate for every project type, because every save reads the date picker, not only a balloon project's.

ProgramGSM only checks FailingRows and returns void. I am changing it to return a bool and, optionally, the refusal text. It will also refuse when there is no number at all, and show the reason in red in Label_Commentaire. The success text "GSM programmé" must then be set back to the normal colour. Save results go through one helper: green for "Fichier OK", red for a refusal. The grid editor gets a validator that rejects "%", "$", CR, LF and ";", which also covers pasted text. Tests should check that a rocket or Pludo file clears the alti-SMS flag and the phones, and that a refused save is shown in red, leaves the window modified and leaves the stored file unchanged.